From Python we can run enrichment and get result dicts, but we cannot get at the pathways the library read from a GMT file. Users who want to inspect or filter gene sets have to parse the file again themselves. The Python side should hand back each pathway as a (name, description, genes) tuple, in file order, with None when there is no description.

While we are here, library errors now know their own file and line. Turning them into Python exceptions should no longer be mixed in with the value conversions. Python users should still see the same OSError subclasses and ValueErrors as before.

The conversion file does two jobs today. It converts values for the result dicts, and it turns library errors into exceptions. For errors there is a generic `raise` keyed on an `ErrorKind` enum. There is also `raise_read_error`, which uses a local errno switch to choose `FileNotFoundError`, `PermissionError` and the rest. Finally `raise_file_error` takes the path as a separate argument. It builds `OSError(errno, strerror, filename)` so Python picks the subclass, or it formats "path, line N: message" into a ValueError. On the results side, `build_results` calls `export_values()` on each `EnrichmentResult` and passes the resulting `ExportedResult` to `result_dict`.

The GMT reader now builds its errors with `Error::io(err, path, message)` and `Error::malformed(path, line_number, message)`, so each error carries its own path. That makes the separate path argument of `raise_file_error` redundant. It also splits error knowledge between the library and this file. I want the exception mapping to live in one place next to the error kinds, not among argument binding and dict building. So I'm taking `raise`, `ErrorKind`, `os_error_type`, `raise_read_error` and `raise_file_error` out of here. I'm also dropping `<cerrno>`, which only the errno switch used. Every caller of those functions has to move to the new mapping, and I still need to find where they are. The header comment changes to say it covers value conversions and result lists only.

The driver now keeps each pathway's output row directly as an `EnrichmentResult`, so the extra export step is no longer needed. `result_dict` can read straight from `EnrichmentResult`. I could keep `ExportedResult` and its conversion, but that is an extra layer with no purpose. I need to check that `leading_edge` and the other fields `result_dict` reads have the same names on `EnrichmentResult`. Once nothing here uses `result.hpp`, the header can drop that include, but other includers may rely on it getting there through this header.

For the new pathway list I'm writing a builder next to `build_results` that returns a new list of 3-tuples: name, description, and a list of gene strings. I'm choosing tuples over dicts because a pathway is a fixed record with three positions, and unpacking it in a loop is the natural way to use it. Names, descriptions and genes go through `new_str`, so bad bytes are replaced rather than raising. The reader already rejects invalid UTF-8, so that is only a fallback. A missing description becomes a borrowed `None`.

Reference handling is where mistakes are easy. `PyList_SET_ITEM` steals, so each gene and each tuple goes in raw, and only after the NULL check. `PyTuple_Pack` does not steal, so the `PyRef`s for name, description and genes keep their references and release them on scope exit. That is correct once the tuple holds its own. If anything fails partway, returning NULL drops the outer `PyRef`. Its slots that were never filled are still NULL, and list deallocation handles NULL slots. An empty pathway list gives an empty list, and a pathway with no genes gives an empty inner list.

Tests should cover these cases. Pathways come back in file order with blank lines skipped. The description is None when absent and a str when present. Genes keep their order. The result dicts keep exactly the keys and values they had before the `export_values` step was removed. Since the error mapping is moving, tests should also confirm that a missing GMT still raises `FileNotFoundError` with its filename, that a permission problem raises `PermissionError`, and that a malformed line raises ValueError naming the file and line.